The UTF-8 decoder turns malformed input into ordinary characters. Overlong forms such as C0 AE or E0 80 AF come out as "." or "/". Four-byte characters are cut down to their low 16 bits, so U+1F600 becomes U+F600. Stray continuation bytes and five-byte leads swallow the bytes after them. Decoded strings, including their ANSI conversions, are used where "." and "/" have meaning, so a malformed input must never turn into such characters. The decoder should follow the standard UTF-8 rules: each malformed start becomes U+FFFD, and characters above U+FFFF become proper surrogate pairs.

Today `DecodeUTF8` reads a lead byte with `SequenceSize`. That function looks only at the high bits and returns 1 to 4, or 5 for any other byte, including stray continuation bytes and F8 and above. `DecodeSequence` then masks and shifts without checking anything, so an overlong form like C0 AE decodes to U+002E. The continuation bytes are never checked for the 10xxxxxx pattern, and surrogates and values above U+10FFFF pass through. The four-byte case drops the lead byte's bits, so only the low 16 bits remain. The five-byte case reads bytes three to five and yields an arbitrary unit.

The root cause is that validity is judged from the lead byte alone. A lead byte says how many bytes follow, but whether the sequence is well formed depends on the first continuation byte. E0 needs A0–BF to avoid an overlong form. ED needs 80–9F to avoid surrogates. F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. C0, C1 and F5 and above can never start a character. I will have `SequenceSize` return the announced size together with the allowed range for the first continuation byte, and 0 for impossible leads. After the first byte, the range resets to 80–BF.

Another option is to keep decoding as now and reject the whole string on any error, or to fix only the overlong forms. Rejecting everything would change the contract callers depend on. Patching single cases leaves the 16-bit truncation and the five-byte swallowing in place. Instead I will follow the Unicode "maximal subpart" rule. I take bytes as long as they fit the allowed range. If I collect the full count, I emit the character. Otherwise I emit one U+FFFD for what was taken, always at least one byte, and restart at the first byte that did not fit. So "\xE4\xB8/" gives U+FFFD followed by "/", and the slash is kept rather than consumed. An invalid lead gives one replacement per byte.

Now some edge cases. The existing behaviour where a well-formed start cut off by the end of the input stops decoding ("a\xE4\xB8" gives "a") should stay. I detect this by checking whether the collection loop stopped because it reached `len`. A scalar above U+FFFF needs two units, so the `maxUnits` check moves after decoding and compares `units + needed`. This way a pair is never split; the decoder stops before it instead. When `dst` is null it still only counts, so callers that size a buffer with a null pass get a count that matches. Units still never exceed the bytes consumed, because a pair always comes from four bytes. I need `uint32_t` for the scalar, so `<cstdint>` has to be included.

The counting rules change: five-byte leads now give five units instead of one, and four-byte characters give two. So callers that assumed the old counts, and whatever path `AString::getANSI` takes through this decoder, probably need a look. They should still produce "?" for U+FFFD and for supplementary characters.

The tests should pin down several things. Valid one- to four-byte input must decode correctly, including U+10FFFF as a pair. A stray continuation must give one replacement. A pair must stop cleanly at `maxUnits`. Then there is a table of malformed forms: overlong dots and slashes in two, three and four bytes, four-byte characters whose low 16 bits are "." or "/", lone surrogates, values above U+10FFFF, a five-byte lead, and a missing continuation. Each of these must be wrapped in "a…b" and checked through both `DecodeUTF8` and `getANSI`, so that none of them ever turns into a path character.